The page viewer can show a scanned page, but it cannot draw on it or hand its pixels to a display. Users want a pen and an eraser for marking up or whiting out parts of a page, whether the page is 1-bit, 8-bit grey or 24-bit colour. Strokes that run past the page edge should be clipped, not rejected. The viewer also needs the page's pixels in a plain grey or RGB form: either as a fresh buffer or written into rows the display image already owns, which may be padded. A 1-bit page must come out as black on white.

Today the raster class wraps a Leptonica pix and offers per-pixel helpers such as SetBlack and IsBlack, along with loading and barcode reading. It has nothing that draws a stroke of some width, and nothing that exports the page for display. The viewer's new pen and eraser tools and its redraw path need both. The viewer side will probably call DrawLine once per segment of a stroke and bump a revision counter so the display knows to refresh.

For drawing I mean to rely on pixRenderLine rather than loop over SetBlack, since it already does thickness and clipping. The catch is polarity. On a 1-bit pix a set pixel is black, but on 8-bit and 32-bit a set pixel is white. So the operation is L_SET_PIXELS when black equals oneBit, and L_CLEAR_PIXELS otherwise. If pixRenderLine returns nonzero, that becomes a Fail with err::OutOfMemory. An empty raster or a thickness below 1 does nothing.

For display, DisplayChannels is 3 for 32-bit pixes and 1 for the rest. WriteDisplayRows walks the rows using pixGetWpl:
- 1-bit pixels use GET_DATA_BIT, with set mapped to 0 and clear to 255.
- 8-bit pixels use GET_DATA_BYTE.
- 32-bit pixels are split using L_RED_SHIFT, L_GREEN_SHIFT and L_BLUE_SHIFT, so the output is R,G,B whatever the byte order.

The caller's bytesPerLine may be larger than needed, and the bytes past each row's width are left untouched. A stride shorter than width × channels fails with InvalidArgument. The else branch treats any other depth as 32-bit, so this probably assumes pages only ever have depths 1, 8 or 32. A null pointer or empty raster does nothing. ToDisplaySamples sizes a packed vector and reuses WriteDisplayRows, so the two paths cannot drift apart.

Tests should cover these cases:
- A 1-bit page maps to 0/255, with exact bytes.
- An 8-bit page built from padded source rows drops the padding.
- A 24-bit source round-trips to the same RGB bytes.
- An empty raster gives empty data.
- Padded destination rows keep their filler bytes, and a stride that is too short throws.
- For DrawLine at every depth: a black line gives ink only near the line; a white line clears it; a line from negative x to past the width is clipped and the page size stays the same.